The bounded-download test that checks a transfer ends on its limit and leaves no file is flaky on a loaded machine. Every case shares a two-second total time limit. On a slow machine the "endless" cases, which should be stopped by their size limit and answer code 1006, can be cut by the clock first and answer the time-limit code instead. Each case should be ended only by the limit it is meant to exercise. The size cases should pass however slowly the machine sends the body, and the timing cases should still finish quickly.

Today ATransferEndsOnItsLimitAndLeavesNoFile sets NbAttempts to 1, StalledTimeout to 600 and TotalTimeout to 2, all once before start(), and then runs four cases. The two endless cases stream 64 KiB chunks until the body passes its size limit. For the league list that limit is 64 MiB plus 1 MiB, and for files.ini it is 4 MiB. They expect the log line "File larger than N bytes" and code 1006. The trickling case and the never-answered case expect "Time limit reached" and 1000. Every case also asserts that it finished in under 30000 ms.

The problem is the shared two-second total limit. Pushing 65 MiB through a local server in two seconds is easy on an idle machine and unlikely on a busy one. When the machine is slow, the endless league list hits the time limit first, logs "Time limit reached", and returns 1000, so the test fails for the wrong reason. The size cases should never be able to reach their time limit at all.

I'll add a totalTimeout field, in seconds, to Case. The size cases get "600", which matches the stall limit, and the time cases keep "2". Inside the loop, right after setting the route, I call setting("TotalTimeout", ...) for each case. I'm assuming setting takes effect for the next call after start(). That needs a look at the helper and at how the library reads its settings, because if TotalTimeout is only read at start-up this would silently do nothing. I could instead raise the limit for every case, but then the trickle and never-answer cases could not show the time limit acting well before the stall limit. I could also split the one test into two, but keeping one table with a per-case limit is smaller and keeps the shared checks together: the request count, the log line and the leftover-file check.

The elapsed-time assertion also has to change. With a 600-second limit on a slow machine, a size case could honestly take longer than 30 s, and that is exactly the slowness I'm trying to tolerate. So I'll assert the 30000 ms bound only when the expected code is 1000. For the time cases it still shows the limit fired far below the stall limit and the trickle's 200 s.

The comment above the test should say that a size-cut body has a time limit it cannot reach, so the size is what ends it. The remaining assertions stay as they are: one request per path, the failure logged once, and the extra checks for the 1006 league-list case. After the change, the test should pin down that each kind of limit produces its own code and log line, independent of how fast the host runs.